When the settings file cannot be written after a successful "Bağlan" (for example a read-only program folder, or the file held by another program), the whole login is reported as a failure even though both database connections are already open. The operator should instead get the main window as usual, plus an information box saying the connections opened but the settings could not be saved, and that the typed values will not come back next time. The settings file must stay untouched.

Today LoginForm holds a browser::Menuler pointer, set through setMainWindow. RzDialogButtons1ClickOk connects, remembers the boxes, then fills and shows that window itself. The saving happens inside ConnectCommand::run, which returns saveAfterConnect's notice directly. A db::Error thrown while writing the settings therefore probably escapes the slot just like a real connect failure. So a settings problem looks like "could not connect", and the main window never appears.

I'll have run catch the save error and hand back both the notice and the settings error text, so the form can show an information box instead of an error. With that, the login form no longer needs to know the main window. It only has to say that both connections are open and the settings hold the saved toolbar values. I'll turn that into a signal. The form set connects it to a small static helper that pushes SavedSeries, SavedOperator and SavedMonth into Menuler and shows it modally through the Prompter. Keeping the pointer and adding a flag would also work, but a signal lets the test environment wire the same helper without going through the form set. The forward declaration and member for Menuler can then go. The header comment also needs to describe the new split.

The important edge case is that the signal must still fire when saving failed. A real connect failure still raises db::Error with the passwords masked. The test should make the settings file refuse the write by padding it past 1 MB. It then checks: no error boxes, both sessions open, the main window shown modally, exactly one information box titled "Ayarlar kaydedilemedi" whose text starts with the new message and names the file in native separators, and file bytes unchanged.